The TCP, UDP and IP decoders each carry their own copy of the same display logic. That covers the on/off flag wording, the port-name texts for the one-line and minimal forms, the verbose "Source Port / Destination Port" lines with service suffixes, and skipping unread header options with the "<Options not displayed>" notice. These copies can drift apart: a fix to one decoder's port lines or flag spacing won't reach the others. I want each of these pieces to be written once and shared by all the decoders. The output must stay byte-for-byte identical in every mode.

Right now decodeTcp builds two 48-character buffers, srcPortText and dstPortText, with copyBounded over portName(port, "tcp", true). decodeUdp does the same with "udp". Both decoders print verbose port lines by hand, with putFormat for the number and then serviceSuffix. TCP keeps a private onOff helper that returns "on, " or "off,", and writes the last flag on each row inline as "on"/"off". The IP decoder writes that same pair inline for MF and DF. Both TCP and IP end with an identical loop: if headerLength is over 20, they may print "\t<Options not displayed>\n" and then consume bytes 20 through headerLength-1 with getByte.

So the problem is duplication, not a wrong result. Any change to one copy, such as widening the port buffer or tweaking the flag spacing, has to be made by hand in every other copy. One of them will eventually be missed. The fix is to move each piece into a shared header for the decoders, with declarations there and definitions probably in a matching source file. That gives two inline flag-text functions, one for a flag followed by more and one for the last flag. It also gives a port-text struct holding the two 48-byte arrays, a function that prints the verbose port lines, and an option skipper that takes the cursor by reference plus a flag saying whether to show the notice.

I could have moved only the port work and left the flags alone, since those are single expressions. But the flag width is something the verbose layout depends on. "on, " and "off," are both four characters so the columns line up, and that contract should live in one named place. Returning the port texts as a struct by value keeps the buffers owned by the caller. That avoids a static buffer that a second call would overwrite while both ports are still in use. For the notice I pass a bool rather than reading options inside the helper, because the condition differs: TCP uses verbose && !minHdrDecode, while IP uses verbose && !noIp.

The verbose port lines need care with newlines. Today the source line has no trailing newline, and the destination line begins with "\n". After that, "\n\tSequence Number" (TCP) or "\n\tDatagram Length" (UDP) closes the destination line. The shared function must therefore end its output with a newline, and the following putFormat calls must drop their leading "\n". Otherwise a blank line appears or two lines run together. The option skipper also has to keep the exact threshold: it skips only when headerLength is greater than 20, and it reads exactly headerLength - 20 bytes. A header of exactly 20 bytes must consume nothing and print nothing.

Once this is done, TCP and UDP no longer need bounded_copy.h or names.h directly. The IP decoder still uses protoName, so it keeps names.h. The new source file needs the portName, serviceSuffix and copyBounded dependencies. The build lists probably need the new file added, which still needs a look.

Tests should compare full output before and after in every mode for each decoder. For TCP and UDP that means minimal, terse and verbose, with known and unknown ports and with port names turned off. For TCP, use a SYN, a FIN and a mixed flag set, and header lengths of 20 and above 20, and check that the next layer's parse position is unchanged. For IP, use an options-bearing header with noIp both set and unset, and the MF/DF combinations.